Asking for a file in the files pane (its checkbox, "Download", a select-all) behaves inconsistently. A file that was never written can still be queued after its job has finished its last steps, while the job is busy after its download, or after it has stopped at an error. That sends the job back into its download from a state that never returns there. Asking again for a file that no server had just fails again. A written file the user deselected and then ticks again is fetched anew, or refused, instead of being taken back as it was written.

The wanted behaviour is this. Every file is refused in the same job states, with a clear reason and a remedy. A file no server had is asked of every server afresh. A deselected written file is taken back as written whenever it still matches what was written.

Today `dpFilepartObjectCheckBoxClicked` does two jobs at once. It is the plain "queue or cancel this part" step, and it is also the user-facing gate. It returns a sentence from `whyNotFetchable` when it refuses. The job-state checks in that function (restore point `Finished` or `Finishing`, a status past its download that has not ended, a write still being reported) only apply once `isDownloaded()` is true. Before that there is an early return for parts that are not downloaded. So a never-written part in a job that has handed its folder on, or one mid-repair, passes straight through and is queued. Statuses where the job stopped at an error, such as `RepairNotPossible`, `MoveFilesError` or `NothingDownloaded`, are not guarded at all. The save-state restore also passes through this gate, though it should simply queue.

I want to separate the two roles. The plain entry point becomes void and no longer refuses: it cancels when unticked, reopens a written file, and queues. A new user-facing entry point does the refusing. I am splitting the reasons into two layers. The first covers why nothing of this job can be asked for now, whether written or not: last steps, stopped at an error, busy after download, or a write still being reported. The second adds why this part cannot be fetched, namely that it has no articles in an NZB job. The first layer lets me refuse a deselected written file before I try to take it back. The second layer decides whether the file can be fetched instead.

The refusal becomes a structured value rather than a formatted string. It holds the name, a verb phrase ("cannot be downloaded" or "cannot be downloaded again", chosen by `isDownloaded()`), a reason and a remedy. Callers and tests can then compare the parts, and the remedies ("Adding the job again downloads it anew.", "Opening the NZB again downloads the whole job anew.") stay in one place. `articlesNotKept` and `openingTheNZBAgain` are exposed as statics, probably for the other place that tells a user about a changed file.

There are edge cases in the user path. For a deselected written file I try `takeBackAsWritten` first; the header describes it, and its body still needs writing. If that fails and the part has no segments, I return its refusal. If segments remain, I clear the MD5 and 16k digests, since the fetch is a new write with its own digest, and fall through to the fetch check. For a `DownloadError` part I want its articles tried fresh. So I count the `Missing` segments before clearing the part, reset `backupServerOnly` on each segment, drop `isIncomplete`, and subtract that count from the job's `totalMissingArticles`. After queueing, if the part is still downloaded, reopening failed because its articles went meanwhile, so I report that refusal instead of pretending success.

Elsewhere, the header needs the new declarations and the include of the refusal type. Every caller of the old string-returning function must move to the new user entry point and render the refusal's sentence. The save-state restore keeps the plain call.

The tests should cover the following. The asked-again table gains a `written` flag. The harness's `writtenJobAt` gains `nfoWritten`, so that a held-back, unticked file with articles sits in an NZB job whose written files have none. That file must be refused when the job is at its last steps, busy, or stopped at an error, and fetched otherwise. A live test should deselect two whole written files at a stop, resume, and check that the job ends partly finished without counting them. It should then restart and check both come back deselected. Ticking them again should take back the unchanged one with nothing fetched and the job left at its end, and refuse the one changed on disk with its reason and remedy.